The EtherCAT variable editor checks the Slave To Master initial values only for Array and String variables. For every other type, the initial value is not checked at all. A Bit can be given "5", an integer a value its width cannot hold, a float plain text, and a String characters outside one byte. These values are saved without complaint and only cause trouble later. The editor should refuse such a value when the data is checked. It should name the row and put the cursor on the Initial Value cell. For an integer that is out of range, the message should give the allowed range.

Today `Controllo_dati` loops over both tables and skips disabled rows. It turns the Type text into a `project::TypeCode` and ignores anything that is not `kArray` or `kString`. For those two types it reads the length, and the length must lie in 1..`kMaxLength`. On the Master To Slave side that length check is the only test. On the Slave To Master side an Array's initial value must have an even count of hex digits, must not be longer than the length and must be valid hex. A String's initial value must not be longer than the length. Every other type is skipped without any check, and that is the gap: no rule for bits, integers, floats or wide characters is ever applied.

The rules for what a type can hold already belong to the project layer, so I will not write them again in the editor. I will look up the full `project::VariableType` through `project::typeNamed`, which is more than the bare code, and pass it to `project::initialValueFault`. Each fault it returns maps to one editor text. The out-of-range case needs numbers in its text. I will build it from `project::integerRange(type)` as the lowest value, the highest value and `2 * range.bytes` hex digits, joined by the four new range texts. I dereference that optional. This relies on an OutOfRange fault being possible only for integer types, which I should confirm in the project code.

The loop body is already dense, and adding a switch to it would make it unreadable. I will split each row's check into a receiving part and a sending part. Each part returns an optional `RowFailure` that holds the column to focus and the message. The loop then builds the row prefix once, as `Message(kErrorRow).value(row)` followed by the failure's message. This replaces the `fail` lambda and its `rowError` helper. The length test moves into a small `lengthValid(direction, row)` helper because both sides use it. The header gains the struct, the three declarations and `<optional>`. The editor texts gain the new constants.

There are some edge cases. An unknown type name still skips the row, as it did before. The receiving side now tests the length whenever `type.lengthEditable()` is true rather than for Array and String by name. That is probably the same set, but I should check that no other type has an editable length. Arrays keep their own hex checks and return before the generic check. Strings run their length checks first and then fall through to `initialValueFault`, so wide characters are still caught. An empty initial value on a scalar type should probably count as no fault, so that blank cells stay allowed. I need to confirm that `initialValueFault` treats it that way. The switch covers every fault. The trailing `return std::nullopt` only satisfies the compiler.

The array length check keeps its own message, `kArrayLengthRange`, and the string length check keeps `kStringLengthRange`. The Master To Slave side keeps the general `kLengthRange`. The message codes do not change, only how the row prefix is put together.

Tests should pin down several cases, and in each one the failing cell should be the Initial Value column of the right row, except for the length failures, which point at `kLength`.
- A Bit with "2" must fail with the not-a-bit text.
- An integer just past its limit must fail with its exact lowest and highest values and the right number of hex digits.
- A float with non-numeric text must fail.
- A String with a character wider than one byte must fail even when its length fits.
- The existing Array and String failures must still appear.
- A Master To Slave row with a bad length must still fail.
- Disabled rows and empty initial values must pass.